Two places decode a text into the per-code-point records a cut reads: the thread's cut scratch and the batch counting worker. Each has its own copy, and they have drifted apart. The cut path rewrites every field of every record on each call. The worker writes the text-independent fields only once, and keeps two records past the end so that key building can read ahead. I want a single decoding routine in the segment code that both use, with the cheaper per-call behaviour and the padding, so the two stay identical and ordinary cuts get faster too.

Today `Decode` in the cut scratch runs `VisitChars` over the text. If the scratch is too small it grows to exactly `n` records, left uninitialised. It then writes a whole `RuneStr` for every code point: the rune, two zero byte positions, the index, and a length of 1. The batch worker has a private `Decode` that does something similar but better. It allocates `text.length + kRunePadding` records and fills every field once when the buffer grows, including the padding records. After that, each call stores only `out[i].rune`. Its comment explains why the padding exists: `WordTable::KeyOf` reads past a word.

The problem is duplication, plus one extra cost. Every field except the rune depends only on the position, so rewriting the whole record on each call is wasted work on the cut path. Having two copies also means any later change to the record layout has to be made twice. The worker's version is the one worth keeping, so I'll move it into the segment code as a small owning buffer type with a free `DecodeRunes` function. The worker and `CutScratch` will both hold one. I could instead have the worker reuse the scratch's `Decode`, but that ties the worker to `CutScratch`'s lease and release policy, which it doesn't need. A plain buffer plus a function keeps the two concerns separate.

The contract needs to be stated precisely. After the call, `runes[0, text.length)` hold the code points, followed by `kPadding` readable records whose runes are unspecified. Those records may still hold code points left over from a longer earlier text. That is harmless because their index and length fields never change, and only callers that read ahead touch them. On growth I reset the pointer and zero the capacity before `new`, and I set the capacity only after the initialising loop finishes. A `std::bad_alloc` then leaves an empty buffer that is still valid rather than a stale capacity. I'll size the buffer by `text.length`, not by the `n` that `VisitChars` reports. These should agree, but it's worth a check.

An empty text is the edge case to think through. The capacity stays 0 and the pointer may be null, so `Begin()` and `End()` are both null and the copy loop does nothing. This matches the old behaviour for the scratch. The worker produces no words for an empty text, so it reads no padding.

Other things have to follow. `CutScratch` replaces `runes` and `rune_capacity` with the new member, and `Begin`/`End` read from it. `ScratchLease`'s destructor must test `decoded.capacity` against `kKeptRunes` so that storage grown by a very long text is still released. `Decode` shrinks to calling `DecodeRunes` and setting `rune_count`. In the worker, I drop its `Decode`, `kRunePadding`, and the `<memory>` include, and take `begin` from `decoded.runes.get()`.

Tests should pin down the reuse behaviour. Decode a long text, then a shorter one on the same thread. The runes for the short text must be exactly its code points, each index must equal its position, and cut results must match a fresh decode. The two padding records should be readable, and with `kPadding` equal to 2, keys for one- and two-character words at the end of a text should match what the worker produced before. A text longer than `kKeptRunes` should still leave the scratch released afterwards. Batch counts on UTF-16 and UTF-32 inputs should come out unchanged.